In the auto-screen test for a load that is cut short or given up, the message capture stays alive for the whole language iteration. Any box that appears after the failure message, once the faults are cleared, may also be caught by it. Only the failure box should be captured and checked. Later boxes should be answered without being looked at, so the test checks exactly the intended screen.

Today ALoadCutShortOrGivenUp creates a FotoMessaggio named after the case and language. It adds a fault on CMD_WRT_MEM5 through ecu.conSim, sets FileConfigInAttesa and waits up to 60'000 ms for foto.Vista(). The FotoMessaggio then lives on while azzeraGuasti runs and the rest of the iteration continues. LogicaPrincipale::TickTimer2 is gaining a CodaConfigurazione call, so a file queued directly, as this test does through FileConfigInAttesa, now gets recorded as queued. That probably makes further boxes appear later in the iteration, and a still-live capture could catch or interfere with them.

The least intrusive fix is to put the FotoMessaggio, the fault injection and the wait into an inner block. The capture is then destroyed as soon as the failure box has been seen, and a short comment notes that the boxes after it are answered unseen. Splitting the test or adding explicit teardown would be heavier for no gain. The test should still pin down the failure screen for both cases (Perso and Stato) in both languages. The rest of the iteration should run unchanged after the capture ends.